Appending text to a paragraph must give the same result however the text arrives. The builder splits it into alternating word and whitespace inline nodes, and the text-append path is about to be made faster for long inputs. The current tests only check short, hand-picked cases. I want coverage showing that long texts fed in pieces of any size produce exactly the word-by-word split. When the node budget or the decoded-text budget runs out, the call must stop at exactly the right token, with the right bytes in the text pool.

Today the text tests build a leaf and feed it a few words. Each word becomes a text node whose bytes go into `textPool`, and each run of whitespace becomes a node with no stored bytes. The existing cases cover attributes between words and `LowLevelInlineAppendEndsTheRun`. None of them covers texts of thousands of bytes, words split across several `appendText` calls, or a budget failure landing in the middle of a long call. That gap matters now because I am reworking the hot paths. Block and inline column appends are being inlined, with a cold `appendGrowing` fallback. `InlineColumns` is getting `spare`, `tail` and `commit` for bulk writes, and the builder now pulls in SSE2 headers. A text scan that works over fixed-size blocks and writes many nodes at once has far more edges than a byte loop.

I want a randomized test with an oracle that does not touch the builder. A tiny `splitTokens` walks the text byte by byte, treating space, tab, LF and CR as whitespace. It yields alternating word and space tokens. From those I derive the expected `describeInlines` string, with spaces shown as "_", and the expected pool contents. A reference implementation inside the builder would just share its bugs. Hand-written cases would not reach every block offset. A fixed `mt19937` seed of 7 over 300 rounds keeps failures reproducible, and the trace prints the text and the round number.

The generator has to hit the shapes I care about:
- single and double spaces, tabs, "\r\n", and multibyte UTF-8 sequences;
- a word longer than 16 bytes;
- occasionally a run of 60 to 159 'z' bytes, so that a word can span a whole 64-byte block.

Texts are either short (grown just past a target under 200 bytes) or up to about 3000. Pieces are sometimes the entire rest of the text and otherwise 1 to 150 bytes. That way words and space runs continue across calls, and the expected output shows that they merge into one node.

Budgets are the subtle part. Every third round runs with no limit, every third with `max_nodes`, and every third with `max_decoded_text_bytes`, each at a random failing token. `checkNodeBudget` fails when blocks plus inlines reach `max_nodes`. So setting it to one plus the failing index admits the leaf and every token before the failing one. For the text budget, only a word can fail, so if the chosen token is a space I move to the next one. Moving past the last token means no failure. I set the limit to the word bytes before the failing token plus a random amount smaller than the failing word's length.

The expected pool differs between the two cases. Under the node budget, a word writes its bytes before its node is counted, so the failing word's bytes stay in the pool. Under the text budget, they are not stored. A word split across calls could fit its first part under the text budget, so the failing token has to arrive in a single piece. When a piece would end strictly inside it, I stretch the piece to the token's end. Empty texts fall back to no limit.

Beyond status and `Error::LimitExceeded`, the test should pin down three more things. The inline description must match the kept tokens. The pool must equal the expected bytes exactly. Every inline must have `kNone` attributes and a subtree size of 1, which catches bulk writes that fill the columns wrongly before they are committed.